Cash payments at the booth are recorded in two separate steps. The revenue record is written first, and the money is spent from the books afterwards. Money a guest left behind is handled the same way: its record is written, then it is marked booked.

If the program is killed between the two steps, the books still hold money that already has a record. That money is later booked a second time as cash left behind, so revenue is counted twice.

Each cash record should be written in one transaction together with the spending of its money. A record that cannot be written should leave the books exactly as they were, so nothing is lost or double-counted.

Today a completed cash payment leaves its money in the books as credit until someone calls `settlePayment(overpaidBooked)`. By then the caller has already written the revenue record elsewhere, and `settlePayment` only logs, calls `credit.settle(overpaidBooked)` and updates the overpaid amount. Money left behind goes through `leftCashBooker`. It is a callback that gets a `CashCredit::Left` and returns true once its record is written. `credit.bookLeft` then marks that entry booked. In both paths the record and the change to the books are two writes with a gap between them. A kill in that gap leaves a written record whose money the books still hold. At the next start that money counts as left behind and gets a second record.

The fix is to hand the books to whoever writes the record, so both land in one transaction. `CashCredit::RecordWriter` takes a `RevenueRecord` and a function that performs the books change. The booth's writer runs that function inside its own transaction and writes the record only if the function succeeds. If the books change fails, or the record cannot be written, nothing changes.

The acceptor keeps one such writer, set through `setCashRecordWriter`, which replaces `setLeftCashBooker`. `bookLeftCash` now passes the writer straight to `credit.bookLeft`. Building the left-cash record and its note probably moves into `CashCredit`, along with the info line it used to log here; that still needs a look. I could have kept two callbacks, but payments and left cash write the same kind of record into the same books, so one writer is simpler.

For payments, the QML side currently writes the record and then settles. I am replacing that with `recordPayment(fields, overpaidBooked)`. It builds the `RevenueRecord` from a map and always sets `paymentMethod` to "cash". Defaults are eventId -1, source "session" and cutMode -1. It then calls `credit.settle(record, overpaidBooked, recordWriter)`. It returns false, with a warning, when no writer is set or the write fails. Spent and overpaid amounts are read before settling, because settling changes them. The overpaid amount is still clamped with `qBound(0, overpaidBooked, credit.overpaid())`. `overpaidAmountChanged` fires only after a successful write. Callers have to switch to this, and the header comments need updating to match.

There is one ordering hazard. A note's pending booking is written off the main thread via `CashCredit::writeBooking`, and `bookingNote` is set while that happens. If left cash were booked during that write, the books written in its transaction could race the note's write, and probably drop it. So `bookLeftCash` returns early while `bookingNote` is set. The queued completion of the escrow write calls `finishEscrow` and then `bookLeftCash`, so whatever was held back gets offered once the note is settled. Left cash that still fails to write keeps the existing retry-at-next-session behaviour, and the warning with the count still applies.

The tests need a writer that behaves like the booth's, with a switch that makes writes fail. After `stopSession`, a left-cash test should find one record with these values:
- source "cash_left", method "cash"
- cashReceived and changeAmount both equal to the money received
- the event and session fields carried over
- the exact hand-back note text

A payment test should check that `recordPayment` returns false and keeps the money in the books while the writer fails. It should then succeed once writing works, spending exactly the received amount plus the clamped overpaid share.